A script thread started with createthread can end its own program, for example by calling freeapp on its own handle. The thread then keeps using that program's stack once its call returns. A program's end can also be decided wrongly while another thread waits inside one of its calls. Both cases need fixing.

Today script_thread_entry resets current_frame to null, runs vm_call_procedure, and then compares program->stack_top with the creator's top so it can pop the result as the exit code. That pop is wrong if the call ended the program itself, or if the program's end stopped the thread, because the stack is gone or being torn down. So right after the call I check script_thread_end_requested() and return 0 without touching the stack. The explicit null reset of current_frame goes away. I expect a new thread to start with no frames of its own, and I still need to confirm that before removing it. program_is_running now walks only the caller's own chain, and waiting threads are tracked under the script lock.

Elsewhere, code has to tell a created thread from the others. A created thread is stopped by its program's end. Any other thread ends the program's calls itself. I add running_on_created_thread() for that check, and the header declares it. Tests should cover two cases. First, a created thread that frees its own program returns cleanly. Second, ending a program while the message-loop thread waits inside one of its calls waits for that thread.